Making a backup from the toolbar deletes the existing QVDatabase.sqlite in the documents folder before it copies the open database there. If the copy cannot be written in full, for example because the disk is full, the user loses the previous good backup and may be left with a truncated file. The error also says little about the cause. A failed backup should leave the previous backup byte for byte as it was, leave no stray files beside it, and tell the user why it failed and that the old backup was kept. The database must be open again afterwards.

Today `btnDataBackupClick` closes the local file through `TLocalFileClosed` and creates the documents folder. If `QVDatabase.sqlite` already exists there, it removes it. It then calls `QFile::copy` and, after that, `QFile::setPermissions` for owner read and write. Both results are folded into one `copied` flag. On failure the user sees only "Can not write <target>." The removal is the problem. By the time the copy runs out of room, the old backup is already gone, and whatever `QFile::copy` managed to write may be left behind. A full disk is the likely way for this to happen, because a backup is a full copy of the database.

The fix I want is the pattern the exports already use for a replacing write. The data goes into a new file beside the target, with the owner-only permissions set on that file. Only a complete file replaces the old one. Any leftover is removed on failure. There is a shared copy-into-place helper in the export-file library that takes the permissions and throws `EPathError` with a message naming the file and the cause. Backup should call that helper rather than grow a second copy of the logic. Its error text becomes the body of the report, with a full stop after it. The wording about the kept previous backup probably has to come from the helper's message or be added around it. The test only pins that the text ends with ". The previous backup was kept." I also keep `closed.Reopen()` on the failure path, so the database comes back either way.

The main thing to pin is the full-disk case, which is awkward to produce in a test. A small tmpfs mounted over the Documents folder is the most faithful version, but mounting needs privileges the test process often lacks. So I try it where `::mount` succeeds and skip that round otherwise. I unmount with `MNT_DETACH` in the destructor so a failed assertion cannot leave it mounted. The second round always runs. It sets a process file-size limit of 256 KB, scoped tightly around the button click so that writing the previous backup beforehand is not affected. Past that limit, writes fall short the same way they do on a full disk. The support header `FileSizeLimit.h` probably takes care of the signal that exceeding the limit raises; that still needs a look.

To make sure the copy cannot fit, the test grows the database with a one-megabyte zeroblob row, well beyond either 256 KB bound. The previous backup is a recognisable 40 KB blob starting with "SQLite format 3". Each round starts from an emptied and recreated Documents folder.

The test checks several things. The previous backup's bytes are unchanged. The folder, listed including hidden files, holds only `QVDatabase.sqlite`, which catches a temporary file left beside it. Exactly two messages appear, the confirmation question and then an error, so a stray information box fails the test. The error has the title "Error at backup." and a text beginning with "Error at backup.\r\nCannot write file <path>: ". The local database file is the same one afterwards.

The existing test that checks the owner-only permissions of a successful backup still guards the permission part, so I keep it as it is. The success message stays the same as well.